The configurator's metadata lists, such as the lists of table layouts, cannot be built on the ordinary record list. Deleting one of their records has to change the schema, not just delete a row, and it must not demand the ordinary delete right. The check should still refuse before the user is asked to confirm. The table layouts list also has to leave out the layouts of document templates, whatever filter the user picks. An object's layouts must be matched by a parent reached through a link (the object of DEP.FLD_ID), not by the link field itself.

Today TRecList knows one way to delete. CheckDelete reads the owner and group-access columns of the row and hands them to Obj()->CheckDelete. DeleteRow then runs a TSQL delete of the row in its own transaction. A metadata list needs a different check and a different deletion, because removing a layout or a field means a schema change. Rather than subclass the list, I give it an optional pair of callbacks, a check and a delete, that take the row's record id. The list holds them in a small struct that tests true only when Delete is set. When it is set, CheckDelete runs the Check (if there is one) and returns without the rights check. DeleteRow runs that CheckDelete first, so the refusal still comes before anything changes. It then calls Delete and removes the row itself with RemoveRow. A missing Check therefore means no check at all, and that choice is up to the caller.

Next, a condition the user must not be able to clear. userFltr_ is replaced by quick and advanced filters, and grpFltr_ follows the group tree, so neither fits. I add a third TFltr, built with false like grpFltr_ and parentFltr_. BuildSelect puts it among the list's own filters next to the parent filter, but only when it has a Root, so an empty one changes nothing.

Third, the parent. SetParentId only sets Root->Value_ of parentFltr_, which compares the link's own field. SetParentPath clears that filter and adds one equal-to-constant condition on a field reached along a path, with an empty value. A later SetParentId then fills that value in, and ParentId keeps reading the same Root. I still need to check that AddChild on a cleared filter really makes the new node the Root. I also need to check that the caller calls SetParentPath before the first Open.

Tests should pin down four things. With a deleter set, the ordinary rights check is skipped, and a throwing Check stops the Delete and leaves the row in place. A successful Delete takes exactly that row out. A fixed filter narrows the select even when the user filter is cleared. And a parent compared along a path returns only the records whose linked object matches.